When the user drags the frame of the main window to resize it, the window procedure never gets a WM_SIZING-style chance to correct the size during the drag. The 4:3 aspect is only restored by snapping back after the fact, which can pick the wrong dimension. For example, making the window taller snaps the width back instead of widening it. Also, when a second instance activates the main window, the window is only restored from minimized and is not brought to the front with focus. Both should behave as they do on Windows.

Today a frame drag arrives from SDL as SDL_WINDOWEVENT_SIZE_CHANGED and goes straight to PlatNoteClientMoveSize. That records the new client rect and sends WM_MOVE / WM_SIZE. The procedure's sizing logic only ever sees a finished size, so it can't keep the aspect the way it does for WM_SIZING, where it adjusts the outer rectangle for a given edge. I want a step between the two: given the dragged client size, build the outer rectangle from the record's client position and the style insets. Then send PLAT_WM_SIZING with an edge, and read the client size back out of whatever rectangle the procedure leaves. The record itself stays untouched, and the caller then applies the size. SDL only reports sizes, so I can only tell which far edges moved: right, bottom, or bottom-right when both changed. If the size equals the record's, I do nothing. I ignore a corrected size whose width or height isn't positive.

On the SDL side this should only run for a restored window that isn't maximized, minimized or fullscreen. If the procedure changed the size, I push it back with SDL_SetWindowSize. The fake backend needs a matching frame-drag injector so tests can drive this path. The test should drag to 640x600 and expect a client of 800x600. The output size should follow, and the outer top-left should stay put.

For activation, I need a foreground call that runs on the window thread. It refuses unknown windows and child windows, and returns -1 in those cases. Otherwise it calls a new backend raise hook. In SDL that hook is SDL_RaiseWindow, and the focus messages follow from the window system. The fake backend should send the focus loss and gain at once and keep track of the focused window, so tests can check it. ActivateMainWindow then restores the window if it is iconic and always raises it.